The program can now run meter operations from a script and print the results, but none of the locale tests check that output under a German locale. In that locale the C library's numeric formatting writes a decimal comma, so a script reading currents could print "12,34" and break any tool that parses it. Both output forms need checking: name=value lines and JSON. Each must use a full stop.

This test file creates the application under de_DE.UTF-8, which switches the C library's numeric locale the way it would be for a German user. The existing cases check the numbers the window shows or writes to its log for a full stop. The scripted path has its own formatter and its own output streams, and nothing here covers it. Its name=value form and its JSON form probably use different number formatting, so either could pick up the locale, and a regression would only show on a German machine.

I'll add a data-driven case with one row per form. Each row carries the form's flag, empty for plain output, and the fragment I expect: "phase_a=12.3400\n" for name=value and "\"phase_a\":12.34," for JSON. The case builds a FakeMeter on a FakePort with a VirtualClock and parses a command line with "--read-currents". I drop the empty flag with a filter so it does not become a bogus argument. It calls RunScript with a ScriptStreams that collects standard output, checks that the exit status is 0, and looks for the fragment. The test depends on the fake meter's phase A current being 12.34, which is worth confirming. It also needs the ScriptCommand header included.